The KiCad pic_programmer demo files (outline, plated and non-plated drill files in metric, inch and auxiliary-origin forms, and the job file) are kept as a test fixture under artwork's testing folder. Tests in core and the command-line tool also write that demo board, so they have to reach into artwork's test headers to get it. The fixture should live with the shared test helpers in platform's testing area, so every layer can use the same KiCad files without depending on artwork's tests. The artwork tests that check the board against what KiCad says should keep passing unchanged.

This test file reads the pic_programmer export through `ReadGerber`, `ReadExcellon` and `ReadJobSpecs`. It pulls the fixture in from `artwork/testing/KiCadPicProgrammer.h` and names every constant as `testing::kPic...`. Because the test sits inside `namespace artwork`, that unqualified `testing` means `artwork::testing`, which is where the fixture constants live today.

The fixture is not really artwork's. The core board report test and the CLI board test write the same four files into a temporary folder, and they currently name them `artwork::testing::kPicEdgeCuts` and the rest. Once core's report carries its own facts record instead of `artwork::BoardFacts`, the only remaining tie from the CLI test to artwork would be this fixture. `platform/testing` already holds `TempDir`, which they use beside it, so that is the natural home. After the move the constants are in `platform::testing`.

Inside `namespace artwork`, leaving `testing::` in place would break. It would either find an `artwork::testing` that no longer holds the constants, or fall through to gtest's `::testing`. I could write `platform::testing::` at every use, as the core and CLI tests will. Here the constants appear many times, in the job read and in both metric and inch pairs, so I will add one `using namespace platform::testing;` at the top of the anonymous namespace, with a short note that these are the files KiCad wrote, and drop the qualifier. The `kPic` prefix makes a clash with artwork's own names unlikely, and the directive stays confined to this test file.

Other parts have to follow. The header moves to platform's testing folder, and the build target probably needs its fixture source and dependency adjusted, which still needs a look. The core report test switches its include and qualifiers. It then compares the report's lines against `artwork::BoardFactsLines` through a conversion from core's facts, which is why it now includes `artwork/BoardFacts.h` explicitly. The CLI test writes the demo with `platform::testing::` names.

No test expectations change. `FactsMatchWhatKiCadSays` still checks both unit variants against the job file. `InchAndMillimetreFilesPlaceEveryHoleAlike` still compares hole positions one by one. `DrillFileFromTheAuxiliaryOriginIsNamed` still expects exactly one finding, saying all 245 holes of `pic_programmer-PTH.drl` lie outside the board outline. If these pass after the move, the fixture's bytes have arrived intact.